Two layout and focus problems on the parameters page. The scale edit next to the first radio group is always cut to 60 pixels, even when its designed width is different and there is room for it. It should keep its own width and only shrink when the group is too narrow. Also, after the parameter count changes by mouse, the grid's first name cell should become current and focused the same way the page does it everywhere else.

In PlaceScaleEdit I move edit1 right of the radio item's text and give it the room up to the group's right edge. Then a hard-coded test cuts it to 60. That number has nothing to do with the edit's designed size. A single clamp of the free space, between 0 and edit1's current width, keeps the designed width when it fits, shrinks when it does not, and never goes negative. One thing needs a look: the width can only go down with this, so if PlaceScaleEdit runs more than once (for example on resize), a narrowed edit stays narrow. I should check where it is called.

In SpinEdit1Change the grid cell is picked with grid->SelectCell and then focus goes to grid directly. So a count change by mouse skips the page's own cell-selection path that other code uses. Calling page->SelectGridCell(kColName, 1) in that branch should give the same state as other selections, probably with the editor open. That is also why the comment in StringGrid1SetEditText now speaks of a cell whose editor is still open. In the keyboard branch, the plain grid selection stays and focus goes back to spinEdit1. I enable spinEdit1 before any selection, so focus moves made while selecting never hit a disabled control. Tests should cover two things. First, the edit's width: it stays at its designed width when there is room and shrinks to the free space when there is not. Second, the count change: a mouse change lands in cell (kColName, 1) just like other selections, and a keyboard change keeps focus on the count.